The simulated PLC can only queue a fixed number of one-off faults or refuse one particular command. It cannot model a link that dies partway through a sequence and stays dead. Tests need a way to say "from this command onward the PLC goes silent (or refuses everything)". This would let them check how the client handles a connection lost mid-operation.

Today SimulatedPlc::Answer records each request and then pops the next entry from faults_ if one is queued. RefuseCode adds codes to refused_codes_. Both of these are per-request and keyed to order or to a single code. Neither can express "everything after command X fails". Queuing a long run of faults only approximates that, and it depends on knowing exactly how many requests come after the trigger. I want a latch instead. Break mode is armed with a code and a FaultKind, and it trips on the first matching request. After that, every request gets MakeFault(break_kind_) no matter what its code is. It is checked before the queued faults, so a broken link takes priority over them.

In the header I add break_code_, break_kind_ and broken_, with break_code_ set to 0 meaning disarmed. That means code 0 itself cannot be used as a trigger. Calling BreakLinkAt again resets broken_, so a test can re-arm it. The state sits under mutex_ like the rest. A test should check three things: requests before the trigger code are answered normally, the trigger request gets the fault, and later requests with other codes keep getting it, for both kNoReply and kWrongCode.